The WAV header comments don't say how block align and byte rate are derived, so users with sample sizes that aren't whole bytes, such as 12-bit, can't tell what the muxer writes. They also can't tell what packet duration the parser reports. The docs should state that block align is channels times the sample's bytes, rounded up (2 for 12-bit), and that byte rate and parsed duration follow from that.

Today the comment on vorla_wav_muxer_finish describes the 44-byte header, the odd-count pad byte and the saturation of the data and RIFF sizes at 0xFFFFFFFF. It says nothing about how block align or byte rate are filled in. The parser comment says the packet duration is bytes divided by block align, but never defines block align. For 8, 16, 24 or 32-bit audio the answer is obvious. For a 12-bit format a reader could guess 1.5 bytes, or round down, or read the value straight from the header. I want the header to state the rule plainly: channels times the whole bytes of one sample, rounded up, so 12 bits take 2. Byte rate is sample_rate times that block align. On the parse side, I'll phrase the duration as bytes divided by channels times the whole bytes of one sample, with the 12-bit example inline.

I still need to check that the muxer and parser code actually compute it this way and don't just trust the file's block align. If the parser currently divides by the stored field, the comment and the code would disagree. Tests should pin a 12-bit stereo header with block align 4 and byte rate rate×4. They should also pin the parsed duration for a 12-bit file, and check that rounding applies to odd widths.